The usage line always calls the program "Xaltep.exe", even on Linux and macOS, where it is installed as "xaltep". There is also no way to ask it for help or its version: "xaltep --help" is taken as a file name and prompts for a key. I want --help and -h (and /? on Windows) to print fuller help that ends by pointing to the right documents, and --version to print the name and number. Both should exit 0 without asking for a key. A real file with one of those names must still be processed as a file.

Today print_usage prints "Xaltep.exe" on every platform. run treats any single argument as an input name, so --help leads straight to the hidden key prompt. This header already holds the per-platform facts behind one #ifdef: name_char, PATH_SEPARATORS and REPORT_IN_UTF8. I'll put the program's name, whether /? counts as help, and the help's closing line there as constants, "Xaltep.exe" with README.txt on Windows and "xaltep" with the man page elsewhere. That keeps run free of #ifdefs and lets print_usage and the version line share one name.

An option is honoured only when it is the sole argument and no file of that name exists. To check that I'm declaring file_exists here. It has to count anything at all with the name, including a directory or a symbolic link that leads nowhere, so I can't reuse file_open_input, which fails on exactly those. On Windows, GetFileAttributesW works for this. The POSIX side probably needs lstat, and it still needs a look. While I'm in this file I'm also documenting that file_open_input leaves errno at EISDIR for a directory. Windows reports a folder as "access denied", so its side has to set EISDIR itself.

Tests should pin several things. Each help spelling exits 0. Its output starts with the banner, the usage line and a blank line, and it contains the exit-status line and the platform's document pointer. No key prompt appears and no file is created. --version prints exactly the name and " 1.1". A file named --help, -h or --version is still encrypted. Outside Windows, /? is just a name that asks for a key. With two arguments, the first is always a file.